When a damaged hive (and its journal) is moved aside to a .corrupt-<stamp> name, the file gets a second name for a moment and then loses the first, rather than being renamed in one atomic step. A crash in between can leave the hive under both names. The move-aside should rename atomically where the file system supports it and still never overwrite an existing name.

MoveAside tries names of the form file.corrupt-stamp, adding a numeric suffix up to 100 attempts. For each it calls a local MoveNoReplace, which does link() and then unlink(). link never replaces an existing target, so on EEXIST the loop moves on to the next suffix. But the move is two steps, not one rename. The journal is moved the same way. The atomic-file code already has a RenameNoReplace that tries renameat2 with RENAME_NOREPLACE first. It falls back to link+unlink only on EINVAL or ENOSYS. Today that helper sits in an anonymous namespace, so I'll declare it in the AtomicFile header, move it out of the namespace, and delete the local copy here. That is better than adding renameat2 to the local helper a second time.

The loop depends on errno being EEXIST when the name is taken. renameat2 with RENAME_NOREPLACE sets EEXIST, and so does the link fallback, so the loop keeps working on both paths. A test should make the first aside name exist already and check that the hive lands on the "-1" name with its journal beside it, and that the existing file is left untouched.